The main window should take on the system's visual style: its common controls should be the version 6 ones that the manifest asks for, not the classic look. The per-port claim and release arrow buttons are the exception. Their image fills the whole button inside a flat one-pixel frame, so a themed face would draw around it and clip it. Those buttons should keep their classic appearance on Windows and on Wine 8.

Before any window is created, the app is to call InitCommonControlsEx with ICC_STANDARD_CLASSES, so the main dialog's buttons pick up the visual style. That suits most controls but not the arrow buttons listed in kPortRows through claimButton and releaseButton. Those are BS_FLAT buttons whose image takes up the whole client area. A themed button paints its own face and margins, so the image ends up cropped. The dialog template has no way to opt a single control out of theming, so the opt-out has to happen in code. WM_INITDIALOG is the natural place: the controls exist by then, and it comes before initMainWindow and before the first paint.

Turning theming off for the whole window is the wrong tool, since the point is to theme everything else. So I call SetWindowTheme on each arrow button. The documented way to disable the style is an empty string for the sub-app name and the id list, but Wine 8 refuses empty names. A single space names no theme class on either system, so it gets the same result on both. A check should confirm that every row's claim and release buttons are covered and that other controls stay themed. The comment should record the reason for the space so nobody later "fixes" it to an empty string.